PlainDecimal, which is called to decide whether a number can skip the slow "%lf" path, asks the locale for its full number formatting just to learn the decimal point character. That is more work than needed on a hot check. It should look up only the radix character and behave exactly as it does now.

Right now PlainDecimal calls localeconv() and reads decimal_point. localeconv fills in a whole lconv struct: grouping, thousands separator, currency fields and so on. The only thing the function uses is the first character of the radix, and it uses it only to refuse the fast path when that character is not '.'. nl_langinfo(RADIXCHAR) returns that one string straight from the current LC_NUMERIC, so the check stays the same and the rest goes unbuilt. It also avoids writing into the static lconv buffer that other code might be holding.

To make this change I swap the include of <clocale> for <langinfo.h>. That ties the code to POSIX, so I still need to check whether any build target lacks langinfo. I should also confirm that nothing else in the file still uses localeconv or anything else from <clocale>. A test should set a comma-radix locale such as de_DE and check that PlainDecimal returns false. In the C locale it should still accept plain decimals like "-1.5".